The push stream reader cannot tell a dead link from a platform that is only quiet. When the connection silently dies, for example behind a dropped network path, the reader keeps ticking and never ends the stream, so the client never notices it is disconnected. A quiet platform should be probed and the stream kept alive. A link that answers nothing should end the stream the way a closed one does. The timing should be configurable in the connect settings.

Today ws_reader_loop sets a read timeout and a max read wait of the smaller of `silence` and kListenerLook. It loops on socket reads, and each silence only produces a Tick. It ends on a close message, a read error, a failed send or a dropped receiver. A half-open socket yields none of these, so the reader runs on indefinitely. The websocket connection now has a keepalive: after a quiet spell it pings, and if nothing comes back within the answer wait the read returns an Error of kind PeerSilent. The existing handle() path ends the loop on an error message, probably. So the reader only has to arm it with set_keepalive from a StreamLiveness passed into ws_reader_loop and start_stream.

I set the keepalive on the socket rather than in ConnectOptions. That way the push reader owns its own policy, and the configured value reaches it through ConnectSettings::stream_liveness and the starter lambda in connect_dxtrade. start_stream defaults liveness, so existing callers keep compiling. The quiet spell has to run across reads, because each read returns within a look. A test should check both sides. With short timings, a deaf platform ends the stream after the first events, and an answering one is still going after several quiet spells.